The conformance header that reads the calling process's token can only fetch one information class as raw bytes. Cases for the token calls, especially privilege adjustment, need to ask whether the token holds a given privilege and what its attributes are, and they need to build a one-privilege change for AdjustTokenPrivileges. Without shared help, each case repeats the same buffer walking and structure filling. The fetch function's name is also too generic to be clear at the call site, and it should say that the sizing call must fail.

Today the header has two helpers. OpenOwnToken opens the process token. Information does a sizing GetTokenInformation call, expects that call to fail, then fetches the buffer and checks that the returned size matches. The name Information says nothing about tokens, and its comment does not say the first call is expected to fail for lack of room. So I rename it to TokenInformation and state that expectation in the comment. Callers in the conformance cases, and probably the layer's own tests that include this header, have to be updated to the new name. I still need to look for every use. I also rewrite the header comment so it speaks of the token calls' cases.

For privileges I add PrivilegeAttributes. It fetches the TokenPrivileges class and walks PrivilegeCount entries. It matches an entry only when the LUID's LowPart equals the given number and HighPart is zero, and returns that entry's Attributes. Otherwise it returns kPrivilegeNotHeld, which is 0xFFFFFFFF. I use that sentinel rather than 0 because 0 is a legitimate attributes value: a privilege that is held but disabled. A case has to be able to tell "held but off" apart from "absent". The other helper, OnePrivilege, builds a TOKEN_PRIVILEGES with a count of one, the given LUID and the given attributes. Since TOKEN_PRIVILEGES has room for exactly one entry inline, returning it by value is enough.

Tests built on these should pin down a few things. Enabling a held privilege should show SE_PRIVILEGE_ENABLED through PrivilegeAttributes. Disabling it should bring the attributes back without the enabled bit. A privilege the token lacks should read as kPrivilegeNotHeld. Under the layer's normal-user token, the expected set probably differs, so cases should not assume an administrator token.